The call-manager tests have no TLS front in front of a sipp registrar. They need one to check that an account set to TCP or TLS transport registers and withdraws over that transport. Only the engine-level test file has such a front, as a private helper. It should be usable by both test files, so the second suite does not carry its own copy.

The engine test file defines a small `TlsFront` class in its anonymous namespace. It starts the node server under tests/peers/tls_front with a certificate pair, and it waits for the "listening (\d+)" line to learn the port. Because it reads the target TCP port from a file on each connection, the server behind it may start after it does. The call-manager suite now needs the same thing for its TCP/TLS registration test, and a class in an anonymous namespace cannot be reached from there.

I'm moving the class unchanged into a shared support header next to TestCerts, and including that header from both test files. Copying it would let the two versions drift apart. The header has to bring in whatever it depends on: TempDir, Process, sourceDir, writeFile and TestCerts::Pair. That probably means including the TestSupport and TestCerts headers, which still needs a check. The class should sit in the pellix::test namespace. The existing engine tests should keep passing unchanged, and the new call-manager test should exercise the front for transport 2.